The camera-info data manager pulls its sensor ID register addresses from the shared core command header. It is the only user of those identification registers. The sensor ID addresses should be owned locally alongside the other info registers, so the shared command header carries only real core commands.

Right now CameraInfoDataManager includes CoreCommands.h only to alias kSensorIdHighReg and kSensorIdLowReg to corecmd::kSensorIdHighRegister and corecmd::kSensorIdLowRegister, which are 0xF0E3 and 0xF0E4. Every other info register, such as the software version at 0xF031, the software date at 0xF032 and the FPGA version at 0xF033, is already a literal in this file's anonymous namespace. The sensor ID pair is the odd one out. It also ties this file to the command header for no other reason. I'm trimming the corecmd namespace (the cursor mode and crosshair constants are going too), so the sensor ID constants move here as literals with the same values. After that the include can be dropped.

The values must stay exactly 0xF0E3 and 0xF0E4 so the reads don't change. I still need to check that nothing else in this file uses corecmd once the include is gone. I also need to check that no other file references the removed sensor ID constants. A build plus an existing info-read test returning the same sensor ID is enough to pin this down.